The Rebuild Indexes dialog works directly on the raw xBase engine tables. It carries its own copy of the pack-and-retag steps, keyed on per-table schemas and labels. As a result it cannot work with the main window's store tables, including the in-memory ones tests use. Its procedure also cannot be shared with the command-line tool's new `table rebuild FILE.DBF` command. The dialog should rebuild any store table through one shared procedure, with the same status texts and gauge as before.

Today TRebuildInd holds XbaseTable references. RebuildOne takes a schema, a label ("FAX", "RECEIVE", "PHONE") and a keepOrder flag, and does all the work itself. It sets a progress handler on the engine table, remembers the current order, closes and deletes the index file from IndexFileOf, and packs the table. It then recreates the tags with CreateStoreTags and restores the order by number, or sets "NAME" for the phone book. Each ETvException is collected into faults_. Because all this knowledge sits in the dialog, the main window and its tests have to hand it engine tables. The new table rebuild command would need to duplicate it.

I will move that procedure behind the store table, in table_rebuild.h. The dialog then takes TStoreTable references. RebuildOne builds a TRebuildDisplay whose status callback feeds SetStatus and whose gauge callback sets the progress bar and pumps events. It appends every fault string that table.Rebuild returns to faults_. This drops the schema, label and keepOrder parameters. The phone book is opened as a TXbaseStoreTable from PhoneBookSchema, then rebuilt and closed, and a failure on close is still caught. I did not keep the old signature with a wrapper, because the dialog should not know the engine at all. The status texts and order handling now belong to the shared procedure, so the text in the header comment must point there. Tests should check that a fake store table's faults reach faults_, and that tables that are not open are skipped.